Printing a new receipt and reprinting a recorded one each fill the receipt's header and total texts themselves. Each also chooses the page-length base by width and phone line in its own way. The two paths can drift apart, so a fix or a new field applied in one place is missed in the other. Both paths should fill and size receipts through one shared rule.

Today the main window's printReceipt takes a base and a phone base as plain ints. It picks between them with CheckBox3 and sets ten texts on each variant's parts through a local null-checking setText helper, reading widgets such as ComboBox6, Edit1 and Label13. ReceiptCopy has its own copy of setText and of a pageBase that maps width and variant to the four constants. It sets the same ten parts from record fields, with empty paid and change. I want the report to own this. A pageBase that takes a width and a phone flag, next to pageLength, lets the copy path pass "variant is CustomerPhone" and the print path pass the checkbox. A showSale member takes a ReceiptRecord plus paid and change, and it skips parts a variant lacks.

Taking a ReceiptRecord rather than ten strings reuses the record the print action already builds. printReceipt then needs a width and that record, so its declaration, its two call sites and a forward declaration of ReceiptWidth all change. The header also needs Recording.h. A test should pin that each of the four width and phone combinations gives the same base as before, and that null parts are skipped.